The folder-listing class still reads differently from the rest of the codebase. Its type name carries a "T" prefix, its public fields are capitalised (Directory, FileMask, Subfolders, FullPath, DirsOnly, IncludeDirs, Files), and its entry point is called Search(). Everywhere else uses lower camel case for members and methods. The MelodyPlayer lookup functions have the same capitalised style. Bring these names in line with the project's conventions so call sites read consistently. Listing, matching and ordering should behave exactly as they do now.

Today TFindFiles exposes public capitalised fields and a Search() method that calls searchFolder(Directory). searchFolder lists a folder with filters chosen by DirsOnly and sorts entries by name. It recurses into subfolders when Subfolders is set. It appends to Files either bare names (for dirs-only results, and for directories when IncludeDirs is set) or names carrying the absolute path prefix when FullPath is set. Mask matching runs through the static matchesMask. None of that logic needs to change. The problem is only naming: the class prefix and the PascalCase members clash with the lower-camel convention used elsewhere, matchesMask and searchFolder included.

I'm doing a straight rename. I'm not turning the public fields into a builder or constructor parameters, because callers already just set fields and read the result list, and a rename keeps the change mechanical and reviewable. I'm picking FileSearch for the type and run() for the entry point, and lowercasing every field (directory, fileMask, subfolders, fullPath, dirsOnly, includeDirs, files). Every reference inside searchFolder has to follow: the filter choice, the prefix, the recursion check, the dirs-only branch, the mask test and each append. The default mask "*.*" and the false defaults stay as they are.

Other places have to change with it. The header declaration needs the new names. So do Session::scanFirmwareFolders, requiredPatchFiles and SlotTable::cleanWorkFolder. The MelodyPlayer finders become findMidRadio, findMidiPlayer and find, with find still calling the other two. I'd grep for anything else still using the old names. The existing tests pin the behaviour: wildcard and case matching, "." and ".." showing up under "*.*", sorted output, full-path and include-dirs results, and the current directory being left alone for a missing folder. They only need the renames, and their expectations should stay identical.